The balance still sums its decimal(28,8) figures with its own hand-rolled 1e-8 integer arithmetic. That can drift from what the database's SUM over the same rows returns. The balance needs an exact running sum at a fixed scale, eight decimals, that behaves like the database's own. It should be cheap enough to keep many per row. The SQL SUM with a declared result type should also get its cast from the sum object itself.

Today DecimalSum holds an Int128 unscaled total together with its running scale and count. When a value of more decimals arrives, the total is widened to match. When a value has fewer decimals, the value is widened instead. Either overflow, or a total of more than 38 digits, raises 8115. The balance wants per-column sums held at a scale the owner fixes, eight decimals. A full DecimalSum per column would carry a scale and a count that are identical across all of them. So I am pulling the 16-byte core out into ScaledSum, which holds only the unscaled value. The owner supplies the scale on each call. add widens a value with fewer decimals by multiplication, rounds one with more the way a cast to that scale rounds (half away from zero), and enforces the 38-digit limit. rescale(from, to) widens the total, rejects to < from, and raises 8115 on a 128-bit overflow.

DecimalSum is then rebuilt on top of ScaledSum. It also gains sum(scale), and the aggregate's final step calls it instead of casting itself. Tests should pin down several cases: a value of 5e-9 rounding up to 1e-8, -1.5e-8 rounding to -2e-8, rescale followed by further adds, the ±38-digit edge value accepted with one more unit raising 8115, and DecimalSum::sum(2) and sum(6) casting correctly.